A bucket listing from an S3 server that never really finishes is only refused in two narrow cases: the server hands back the same continuation token twice in a row, or it sends more than 100 pages in a row with no keys. A server that adds one key a page with a fresh token, or cycles through a few tokens, keeps OpenBucket paging for a very long time or forever. Such listings should be refused within about a hundred pages. Honest listings, including ones that open with a run of empty pages, must still open.

Today listObjects pages until a page is not truncated. After each truncated page it throws RefusedAnswer with "The server's listing of %1 does not advance: it is refused" in two cases. One is when page.nextToken equals the token just sent. The other is when emptyPages exceeds kMaxEmptyPages, which is 100. ListingLimit also stops a listing once it passes 2000000 entries. Those checks leave gaps. A server giving one key a page and a new token each time never trips the token check, and it resets the empty-page count on every page. Only the entry limit would stop it, after millions of requests. A server that reuses an older token, not the last one, goes round in a circle and never ends at all. A server that sends a key every hundred pages slips under the empty-page rule the same way.

I want two more checks, not a retuned version of the old ones. The first is a rate check. I count pages, and once past kFreePages (100) I require all.size() to be at least (pages − kFreePages) × kFewestKeysAPage, with kFewestKeysAPage also 100. A real service fills pages with up to 1000 keys, so an average of 100 over the long run is lenient. The 100 free pages keep a listing that starts with empty pages from being judged too early. The second check keeps every token used so far in a QSet and refuses when the next token is already in it. That replaces the equality test, because the last token is in the set too. I store SHA-256 digests rather than the tokens themselves, so a server with huge tokens can't make the set grow by much per page. Cutting kMaxEmptyPages would not be enough, since it can't catch a key now and then, and it would hurt honest servers that start empty.

Edge cases follow from this. The starting empty token goes into the set, so a truncated page that names an empty next token is refused, as the old equality test did on the first page. With one key a page, page 101 has 101 keys against a required 100, and page 102 has 102 against 200, so it is refused by page 102. With 1000 keys a page and a token cycle of three, the fourth page names the first token again and is refused there. A listing that starts with exactly 100 empty pages does not exceed kMaxEmptyPages, and its first full page clears the rate easily. Both refusals share one message through a small lambda, so the log text stays the same.

The test table needs arbitrary server options and expected lines per case, not one page-keys value and one reason. The two existing cases keep their messages and bounds. The test peer probably has to learn new options such as --last-page, --key-every, --token-cycle and --empty-first, which still needs doing there.

The test should pin down several things. One key a page, with or without a key only every hundred pages, is refused within 102 pages even though the listing would end at page 5000. A repeated older token is refused within 4 pages. A listing of 100 keys a page that ends at page 150 opens, as does one with 100 empty pages before ending at page 110. Those last two log "Bucket endless opened successfully" and "open: -1".